The application delegate has become a catch-all. The local photo lists, the job bookkeeping, the browser selection and the main window's parts all hang off it as bare members. The code that sorts the local list and removes photos from it reaches straight into all of them. Anyone changing one piece has to reason about the whole delegate. Nothing stops unrelated code from touching the lists.

I want this code to reach each piece through its own clear owner, with the main window's actions belonging to the main window. Sorting, clearing and removing photos must behave exactly as they do today.

Today this file defines the main window actions as members of MainWindowPart, holding a reference `d` to the AppDelegate. Every action pokes at delegate members directly. It reads and writes `d.localPhotoItemArray` and `d.localImportPhotoItemArray`. It asks `d.runningJob` and `d.startJob` for runners keyed by `AppDelegate::OneAtATime`. It gets the selection from `d.selectedLocalItems()` and reaches the model through `d.mainWindow.localPhotoModel`. The sort in `showSorted` snapshots the import list and cancels any earlier LocalSort runner, so the last requested order wins. It then starts a new one and, on an uncancelled successful finish, replaces the shown list with `sortedAsNow` and reloads the model.

The cause of the friction is that the delegate owns too many unrelated things at once. The project is splitting those concerns into their own holders. The job bookkeeping moves to a Jobs object, reached through `d.jobs()`, and the OneAtATime enum moves with it to `Jobs::OneAtATime`. Browser selection goes behind `d.browsers()`. The two local lists sit behind `d.localLists()`. The main window part becomes MainWindowController, reached as `d.mainWindowController()`. Other files in the same effort already follow this pattern: the stamp actions call `d.browsers().selectedLocalItems()` and `d.jobs().runningJob`. So this file has to follow suit, or it stops compiling once the old members go away.

I could leave thin forwarding members on AppDelegate so this file needn't change. That would keep the god object's surface alive and hide which piece each action actually depends on. Going through the accessors makes each dependency visible at the call site, so I'd rather do the rename here. The file then needs includes for the Browsers, Jobs and MainWindowController headers, because it now uses those types by name rather than through the delegate. `d.blocalMode` stays where it is on the delegate; I'm leaving that alone in this step.

Inside MainWindowController's own methods, `localPhotoModel` and `clearLocalPanels()` are still reached as members, so only the delegate-side accesses change. The `showSorted` helper is a free function, so it has to go through `d.mainWindowController()` for the model. Its finished handler captures `&d` and is connected with `&d` as context. That handler still needs to read the import list at finish time, not from the snapshot, so photos imported during the sort are carried into the result by `sortedAsNow`. I must keep that read live through `d.localLists()`.

Edge cases to keep intact: a cancelled sort, or one with no or failed results, must leave the shown list untouched. The null check on `localPhotoModel` before reload must stay. ClearLeftPhotosWithoutExifDate must keep working from a copy of the list, so workers never see the main thread's list change. It should still remove the photos already read after Cancel, passing them to the main-thread remover. ClearSelectedLeftPhotos only removes when `blocalMode` is set, yet reloads regardless.

A test should pin the behaviour, not the plumbing. Two sorts started back to back should end with the list in the second order. A photo imported while a sort runs should still appear afterward. Clearing selected photos should drop them from both the shown and import lists. Clearing photos without an EXIF date should remove only those, including after a cancel partway through.